Signal images on the map should come from the shared texture loader, which delivers them one file at a time. Each arrival should not trigger its own repaint, yet images must not go missing until something else redraws the map. Arrivals should be grouped into few repaints. The verification run should check the same images without reading files itself.

Today MapItem exposes the renderer's texture cache through textureCache(), and the verification run decodes every texture path itself with a QImageReader on its own thread. Now that the renderer's textureLoader() reads files off the GUI thread and emits loaded once per file, a paint that found an image still pending does not know when to run again. Calling requestRepaint from every loaded signal would queue one paint per file. Instead I add a single-shot m_textureTimer of textureArrivalMs (100 ms). A loaded signal starts it only when texturesPending() says the last paint waited for some image and the timer is not already running. Because I do not restart a running timer, a steady stream of files still gets painted about every tenth of a second. The window is not pushed back on each arrival.

The textureCache() accessor goes away, so its users need a look. The verification run probably switches to TextureLoader::shared(). It requests each path, keeps Pending paths in an awaited set, and handles results in textureArrived. It treats a result that is Pending again as a cache eviction and waits for it again. finish has to wait until nothing is awaited. Tests should pin down three things. A burst of loaded signals gives a single step in repaintRequests(). No repaint starts when nothing is pending. A decode error from the loader still sets the failure flag.